Every asynchronous wait on the socket's io_context repeats the same steps: a finished flag, captured error and byte count, a completion handler, then Await. This happens in Send, in Receive and in the TLS channel's Step. It is easy to get wrong and hard to keep the same everywhere. Each caller should only say how to start its operation.

Right now SocketChannel::Send and Receive each declare finished, error and n, start async_write_some or async_read_some with a lambda that fills them in, and then call Await. TlsChannel::Impl::Step does the same thing around plain->Await. Its handler gives moved a default of 0, so the handshake's single-argument completion can call it. I'll move that pattern into a template member, Run, on SocketChannel. It calls start(handler), waits, and returns the bytes moved, with the error written to the caller's reference. Await becomes private, because nothing outside Run should need it.

The handler will always take both arguments. That means the handshake wrapper has to pass an explicit 0. The stop and expiry behaviour does not move: Await still cancels and throws. Step still catches the exception, marks broken and rethrows. Receive still maps eof to 0. The existing stall tests should keep covering the idle limit and stop paths.